The spreadsheet files we write leave out the character set of their text cells. Readers must guess it, so accented or otherwise non-ASCII text can show up garbled depending on the reader or locale. Every document we produce should state that its text cells are Windows-1252. That way any reader decodes them correctly, whatever format version is selected.

Right now BeginDocument empties the buffer and writes only the beginning-of-file record for the chosen FormatVersion, followed by the dimensions record. The format version picks the record id and the dimensions length: kIdDimensions0 with 8 bytes for version 0, kIdDimensions with 10 bytes otherwise. Nothing in the file records how the bytes of a text cell should be read. The text itself is Windows-1252, so a reader that assumes a different code page mangles anything above ASCII. To fix this I'll emit a code-page record, id 0x0042 with a 2-byte body holding 1252. It goes between the beginning-of-file record and the dimensions record, through the same BeginRecord/Put16 path the other records use. I'm adding named constants kIdCodePage and kCodePage next to the existing record ids and limits instead of writing bare numbers inline.

I write the record for every version and don't gate it on v0. That keeps the layout uniform, and the header comment will promise it as part of every document. BeginDocument's comment and the file's layout description both need to mention the new record. Any code or tests that expect fixed offsets after the beginning-of-file record will shift by six bytes and probably need a look. A test should check, for each FormatVersion, that the bytes right after the BOF record are 42 00 02 00 E4 04, and that the dimensions record follows right after them.